Several test files each define their own path to the source tree, the data folder and the examples folder from HALDREN_SOURCE_DIR, spelling "data"/"dat" and "examples" again each time. The tests should take these locations from one shared place, so the layout is defined once and can change in one spot.

Today this feed-pressure display test defines its own kSource from HALDREN_SOURCE_DIR in an anonymous namespace. It then builds kSource / "examples" / example and kSource / "data" / "dat" inline for each example it opens. The examples test, the file-rules test, the CSV export test and the report CLI test repeat the same thing with their own kData, kExamples or inline paths, and in one of them kData is a string rather than a path. I plan to move this into a support header next to json_value.hpp and run_cli.hpp, in haldren::testing. It would give kDataFolder, kExamplesFolder and exampleFile(name), and each test drops its local constants. A shared header fits better than a test fixture here, because some callers are plain TEST cases, one is a Qt test, and one iterates the examples directory.

Callers that need a string, such as the --data arguments and the QString conversion, will call kDataFolder.string(). Some files pull in the whole haldren::testing namespace, others only the two names. I should check that this does not clash with locals like kBrackish. The tests' behaviour should stay as it is: the same examples open and calculate, and the same CLI output comes out. So the existing assertions are enough, and no new test is needed.